The screenshot routine saves pictures of several windows, such as the voucher preview, but it never captures the voucher search dialog. That dialog is hard to review without a picture. I want one more screenshot of the search dialog in a realistic state: a few criteria filled in, shown as it looks just before the user confirms. After the capture, the dialog should close normally so the rest of the run is unaffected.

Right now `screens` saves its pictures into `dir` and then reports the message count and closes the main window. The search dialog is modal, so triggering `acFind` through `act` would block the run unless something drives the dialog from inside. `TfrmBase::modalHook` is that entry point. I set it to a lambda that fills the voucher number field `edtNO` with a wildcard, selects an entry in the `wwDBPayCustomer` combo and puts a lower bound in `payBegin`. It then waits briefly so the widgets repaint, grabs the dialog to voucher-search.png and clicks `bitbtnOk` so the dialog closes through its normal path. Afterwards I reset the hook to nullptr so later modal dialogs are not hijacked.

The lookups via `findChild` assume those object names exist. They probably match the form, but if any name is wrong the pointer is null and the run crashes, so I should check them. Index 2 also assumes the customer combo has at least three entries. The file needs includes for QLineEdit and QPushButton.